A mechanical metronome whose tick sounds a little off the wood blocks the detector has learnt is still being reported as a clap. The tick is struck and rings like a block, and in one window 10 to 30 ms after its knock it rises over the learnt block, then falls back at once. Such ticks should not count as claps on a struck block. Real claps on a wood block must still be found, as they are today.

Today, when `LearntBlock` judges a struck block, it calls `blocks_.AddsTo` with `kStruckClapFrom` as the first window to look in. Any window from there on where the heard sound adds to the learnt block counts as a clap, and the candidate's time moves to that window. This is probably the trouble: a tick slightly off the learnt blocks exceeds them in a single window and drops back, and that one window is enough to give a clap. A real clap's noise keeps adding over the windows after it. `TClapBlocks` already asks for that through `kClapClear` when a block is heard again. So I would rather reuse that check than add a new threshold or push `kStruckClapFrom` later, which would also lose genuine late claps. I will pass `struck` into `AddsTo` so that, on struck blocks, a rise has to hold. The unstruck path passes false and keeps its current behaviour.

`AddsTo` needs a new parameter and has to apply the hold condition when it is set. That change is in another file and still needs a look, along with any other callers. I will extend the comment on `kStruckClapFrom` to explain why the noise must hold. The test should run the mechanical metronome on seeds that had one tick taken for such a clap, for example seed 143 at 105 bpm and seed 149 at 83 bpm, with room noise. It should check that every onset is found and no tick is taken for a clap. The existing tests for claps on a struck block must still pass.